The benchmark and test sources do not follow one consistent layout. Some long expressions break after operators and some before. Initializer lists and argument lists wrap at different widths, and include blocks are not sorted. This makes every later edit noisy, because reformatting gets mixed into real changes.

I want these files to match what the project's formatter produces, so that running it leaves them untouched and reviews show only real changes. The benchmark's behaviour must not change: it should build the same fixtures with the same tool arguments and print the same report.

This benchmark builds its fixtures by shelling out to sox, lame and ffmpeg. It then times how many files per second TOFileData and TagLib can read, and prints the ratio. The logic is fine. The layout is what disagrees with the formatter. `MakeFixtures` chains its steps with `&&` left at the end of each line, while elsewhere binary operators start the continuation line. In `SoxTone` and `Ffmpeg`, long `<<` chains are packed onto as few lines as fit. The `kTags` list wraps unevenly. The `printf` call in `main` breaks its arguments earlier than the column limit needs.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the current formatter. The sibling test files have the same drift: unsorted includes, operators at line ends, and long string constants wrapped inconsistently. So I am treating this as one sweep across the test and benchmark sources, not as a fix to this file alone.

I could hand-edit only the lines that look worst, or add exclusion markers around awkward blocks. Both leave the tree in a state where the formatter still wants to change things, so the noise comes back on the next edit. Accepting the formatter's output as it is keeps things mechanical and repeatable. That holds even where it looks a little odd, such as stream chains that put some string literals on their own lines, or the column-aligned `kTags` initializer. I prefer that to arguing with the tool.

The main risk is changing meaning while moving tokens around. I need to check that every argument list keeps the same elements in the same order. That covers the sox synth arguments, the ffmpeg `-metadata` pairs and the `kTags` entries. Aligning `kTags` only adds whitespace between elements, and the strings themselves must stay untouched. The `&&` chain in `MakeFixtures` must keep its short-circuit order, so a failed `SoxTone` still stops everything after it. The `printf` format string must stay byte-identical, and only the argument wrapping after it moves. In the other files, reordering includes is safe only if no header relies on another being included first. That is probably true here, but the build will confirm it.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the project builds and the existing test suites pass unchanged. The benchmark should also still produce its fixtures and print the same three report lines. Running the formatter a second time over these files should produce no changes. A formatting check in CI would keep it that way, and is worth a look.